When F10 opens the File menu and Escape closes it, the menu bar keeps the keyboard focus, and Down, Return or Space reopen that menu. Nothing shows which title the arrows are on, though. That title should be marked so keyboard users can see where they are.

The test TheMenuBarInKeyboardModeKeepsEveryKey already covers the keys. It selects a file, focuses the pane area and presses F10. It waits for popup() to be bar->fileMenu(), sends Escape, waits for the popup to go, and asserts bar->hasFocus(). Then it checks that Down, Return and Space reopen the File menu. It never checks what the bar looks like in that state. Once the popup closes, the bar probably paints exactly as it did before F10, so the focus is there but cannot be seen. The fix belongs in the bar's own painting: the title under the keyboard cursor should be drawn marked while the bar holds focus without a popup. I still need to look at how the bar paints its titles and where it keeps track of the current one.

For the test, I grab the bar as an image before pressing F10, while the focus is in the pane area, so the baseline is unmarked. After Escape, once the focus is confirmed on the bar, I grab it again and expect the two images to differ. A pixel comparison is coarse. It only pins down that some visible mark appears, not its exact look, and that keeps it stable across styles.